There is no way to see every drive parameter at once. The only options are the per-category form or a file round-trip. Users want a whole-drive table that lists each parameter with its value, limits and unit. It should be reachable from the Parameters menu and the toolbar, and open even with no drive connected. That toolbar button needs a recognizable icon like the other commands have.

The icon file paints each toolbar command by hand on a 32-unit canvas using QPainter. Connect, Disconnect, Load File and Save File each have a drawing function. CommandIcon maps a command id to one of these through Draw and returns an empty QIcon for anything it does not recognize. The new table command is going into the default toolbar and into the customizable list. Without a case for it, that button would show a blank image. So I need a drawing for it and a case for its id in the switch.

A table is the obvious picture. I'll draw an outlined light sheet with a blue heading band across the top, thin grey row lines every 4.5 units below the band, and two column dividers. That suggests name and value cells without needing text, which would be unreadable at this size. I'll keep the pens and colours in the same family as the existing icons. The rest of the work happens elsewhere: the command and string ids, a menu entry with Ctrl+T, toolbar defaults, and the window itself. A test that checks the action exists, its shortcut, its position in the menu, and that it is enabled with no drive matters more than testing the drawing.